The scan runs Xcode, node_modules, user caches, logs and Downloads, but it never reports disk space held by the iOS Simulator or by Docker. On developer Macs these are often among the largest reclaimable items. Both should appear in scan results alongside the others.

The `all()` function builds a static `ScannerList` by pushing shared instances in a fixed order. The trailing comments number each entry: 3 and 4 for Xcode and node_modules, then 8, 9 and 10 for caches, logs and Downloads. Slots 6 and 7 are missing, which fits Simulator and Docker scanners that don't exist yet. I'm adding them in a separate tool-owned scanners header. That data belongs to an external tool and probably should be cleaned through that tool, not treated as a plain directory the way the location scanners are. I'll register them between NodeModules and UserCaches so the list stays in numbered order. Slot 5 stays empty and is not part of this work.

Ordering probably matters for Dedup. If Docker or Simulator data sits under paths a broader scanner also sees, such as caches, the more specific scanner should claim it first. I should check how Dedup settles overlaps. A test should confirm that `all()` includes both new scanners in order. It should also check that a machine without Docker or a Simulator gives empty results, not errors.